The operator-run conversion test assumes the old system's driver lists char(n) company values exactly as they are stored. That holds for SQLite, but the old system can now also be PostgreSQL or MariaDB. A PostgreSQL server returns char(n) blank-padded to n, and a MariaDB server returns it without trailing blanks. The company-list comparison after a complete conversion should therefore expect the values the way that backend lists them. Also, when the company list never fills, the failure should say why, so a broken run against one of these servers can be diagnosed.

Today the complete-conversion test builds its expected company list by reversing Companies().rows and comparing it with the list control's texts. That is only right when the listed values equal the stored demo values. The DALTRIX_OLD_SYSTEM setting can now pick PostgreSQL or MariaDB as the old system, and their drivers differ. PostgreSQL pads char(n) to its width, which is what AsStoredOnServer already models. MariaDB trims trailing blanks. So the expectation has to depend on which old system is in use.

I'll add a small helper next to AsStoredOnServer that turns a demo row into the row the old system lists. For postgresql it defers to AsStoredOnServer. For mariadb it strips trailing u' ' only from non-null columns whose table.charWidths entry is above zero, so varchar and other columns keep their blanks. For anything else it returns the row unchanged. An all-blank value deserves a check: find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) empties the string. That matches a server that trims it to nothing.

I won't normalise the listed side by trimming everything. Then the test could no longer tell whether the program shows padding it shouldn't, and it would hide real value differences. The helper shares the setting with the rest of the support code, which now registers the PostgreSQL and MariaDB ODBC drivers. The start helper's wait for the company list currently reports only the two counts. I'll extend that failure to include the last log line and, if a dialog titled kMessageBoxCaption is up, its child texts. A startup that fails against a new server then shows its reason instead of just "0 rows". The test should pin down that, per backend, the listed rows equal the demo rows newest first, padded or trimmed the way that server returns them.